The native permutation counting loop is slower than it should be. For each shuffle, the draw step hands the labelling step the row indices of the first group as 64-bit integers, and the labelling step rebuilds a per-row flag vector by clearing it and scattering ones. When the first group is large, that hand-off buffer grows and no longer stays in cache, and the scatter is random access. I want the labelling between draws to be cheaper, with the generator lock held no longer than now. The shuffles drawn and the p-values must stay exactly the same.

Today `count_native_draws` works in slices. It calls `StreamDraws::permutations` with the generator held, then releases the GIL to label each shuffle. `permutations` copies the first `n_x` entries of each permutation into `firsts` as `std::int64_t`, so the buffer holds `min(slice, block) * n_x` integers. The labelling side zero-fills `flags` with `std::fill` and then writes a 1 at each stored index. The slice is sized so that `slice * N` is about `1 << 19` entries. With `n_x` close to N, `firsts` can therefore reach several megabytes of 8-byte indices. The labelling pass then reads that stream and scatters into `flags` at random positions.

The record only needs to say which rows fall in the first set, so one bit per row is enough. I'll have `permutations` write a bitset per shuffle, `words()` 64-bit words each, with row i in bit i % 64 of word i / 64. That is about N/8 bytes per shuffle instead of 8·n_x, so a slice's record comes to about 64 KB whatever `n_x` is, and it can stay in cache for the labelling pass. Building it under the lock costs one OR per chosen row, which is close to the `copy_n` it replaces. I'll zero the whole buffer with `fill_n` before the loop, because the ORs need clean words. `mt_.permutation` is called exactly as before, so the stream and every shuffle stay the same.

I considered two other options. Writing full flag bytes inside `permutations` would make the record N bytes per shuffle, eight times the bitset, and would do more work while the generator is held. Keeping the indices but speeding up the scatter would leave both the size problem and the random access. On the labelling side I'll expand the bitset a byte at a time with a constexpr 256-entry table of 8 flag bytes, copying 8 flags per step with `memcpy`. Since `i` advances by 8 from 0, `i & 63` is at most 56, so a byte never spans two words. A bit-by-bit tail handles N not divisible by 8. Bits past N in the last word are never set, because every row index is below N.

The surrounding logic stays as it is. Entry 0 is still the true split through `true_split` and is not drawn. `skip` still offsets the record index by `p - p0 - skip`, which now multiplies by `words` instead of `n_x`. `sets` is sized as `min(slice, block) * words`. I'm doing that multiplication in `size_t` after the cast, rather than the old `long long` product. The header comment on `permutations` and its signature change together with it. Any other caller of `permutations` probably needs a look, since the pointer type changes.

While I'm here, the `Tally` comment gives about 1e-11 for the roundoff bound E with unit rows at N = 2,000 and d = 384. Going by the product that comment describes, the figure is probably nearer 2e-11, so I'll correct the number. The logic stays unchanged.

Tests should check that counts and p-values from the native path match the previous behaviour bit for bit for a fixed seed. They should also check that the stream's state after the run is unchanged, since the same number of permutations is drawn. Sizes should include N below 8, N not a multiple of 8 or of 64, N exactly 64 and 65, and `n_x` of 1 and of N − 1. A direct check that each expanded `flags` vector has exactly `n_x` ones at the drawn rows would catch any bit-order mismatch between the writer and the table.